When alarm messages arrive faster than the thread pool can deliver them, the pool's backlog grows without limit, and so does the batch of completions the main thread has to process. The pool would refuse most of those alarms anyway. Once the backlog is too long, a message's alarms should be refused at once, with "Execution queue is too long." errors. These should be counted per channel and folded in the system log, so that memory and main-thread work stay bounded under a storm.

Right now SendAlarms takes schedule_mu_, loads the pool, and, unless the pool is null, calls ScheduleChannelAlarms, which creates items and posts rows whatever the pool's backlog. During a storm the pool fills with items. It can only run NoConcurrentAlarm of them and queue NoQueuingAlarm, so the rest are refused later. Each of those still costs an item, a row and a completion that the main thread must take on its next Tick. The rejection adds nothing the pool wouldn't do, and the cost grows with the offered rate. So I check the pool's OutstandingCount under the same lock, before any scheduling. The bound is NoConcurrentAlarm plus NoQueuingAlarm, each clamped at zero, plus kCompletionsBehind (2000). That last term leaves room for finished items the main thread hasn't collected yet, so a slow tick alone doesn't trigger refusals.

When the bound is reached, I refuse without creating items. For each channel the fan-out would use, in the fan-out's order, I write the queue-too-long error line through log_folder_. Syslog is left out for local sources, matching the fan-out. Then I post the channel counts to the inbox. Tests should cover the boundary: at exactly the bound the message is refused, and one below it is scheduled. They should also check that settings with negative values still give a sane bound, that the per-channel refusal counts are right, and that identical lines get folded in the log.